The lexer drops the closing delimiter from the text of several token kinds. Today a quoted string `"a^"b"` comes out without its final quote. A binary `#{0A}` loses its closing brace, and the same happens to `#"x"`, `#(true)`, a tag `<a>`, and a percent value `3%`. Tracer events show the same cut-off text, for example `{b` instead of `{b}`. The wanted result is that every token's text covers its full source span, including the closing character. Consumers and tracers should see exactly what was written.

Right now the lexer ends several tokens one character too early. The boundary tests show this with strings (type 7), binaries (41), `#"x"` chars (10), the `#(true)` construct (#10), tags (44) and percents (38). Each of these loses its final character: the closing quote, `}`, `)`, `>` or `%`. The `%{a}b}%` raw string already includes its final `%`. So does the close event for the braced block, which reports `{b}`. But the scan event for that same block reports `{b`. That suggests the tokenizer has found the right end position, and the text stored or reported for the token stops one short for delimiter-terminated kinds. It is probably an exclusive/inclusive end mix-up in the code that builds the token text, or the terminator is consumed only after the span is recorded. I still need to look at where the span is set for each of these kinds.

I would fix it at the place where the token text is taken, so the span includes the terminator. Patching each token kind on its own would leave the scan and close paths disagreeing again. The unterminated cases must keep working. The tracer's error event for type 34 still shows empty text, and the tests expect that prefix unchanged. Nothing outside the shown tests has been checked for depending on the cut-off text. Loaders that strip quotes or braces themselves probably need a look, so they don't now strip one character too many.

The tests should pin the full token text for every delimited kind in TokenBoundaries. In the tracer test, the prescan and scan events for a quoted string should read `"a"`. The scan event for a braced block should match its close event, `{b}`. Load events stay as bare type numbers, and the rest of the recorded sequence is unchanged.